The workshop's stage proof searches run with a fixed memory budget that the designer cannot change. On a large open stage the search runs out of memory and the stage stays undecided, even on a machine with plenty of RAM to spare. A small machine, on the other hand, may want a tighter cap. Designers need a way to choose how much memory each proof search may use. The choice should be checked against a sensible range and should be remembered between sessions.

The editor window's menu bar has a File menu, a Stage menu, a Pack menu and a Help menu, and nothing else for preferences. The budget each proof search runs within comes from the solver's default, probably solver::kMemoryBudgetMB through panelOptions(). The stage-proof core is gaining setProofMemoryMB and proofMemoryMB, plus a min, max and step of 64, 16384 and 64 MB. So the window only needs a way for the user to pick a value, and a way to keep it. I'll add a Settings menu with a "Proof Memory…" entry. It opens a QInputDialog::getInt prefilled with the current proofMemoryMB() and bounded by those constants, so the dialog itself rejects values outside the range. On OK it calls setProofMemory, which sets the core value and writes it to QSettings under proof/memoryMB.

A bare integer dialog is better than a full preferences dialog while this is the only setting. The prompt text should say what running out means: the search stops and the stage is left undecided. On startup, restoreSettings reads the stored value, falls back to the solver default, and clamps it, because a hand-edited settings file could hold anything. This file needs QInputDialog and the stage_proof header. A test should pin down that proofs really search within the chosen budget. A 64 MB run on a large open stage should stop out of memory with far fewer states than the default would allow.